Time windows around an example time near the ends of the int64 range give wrong results. The data layer gives rows without a timed parent the earliest time, and a window around such a time wraps around in 64 bits, so it ends up reaching the other end of time or selecting nothing. The temporal-uniform module needs window ends that stop at the int64 limits instead, while wrap-around stays available for callers that rely on it.

Today every window end is computed with add_wrapping: t + lo and t + hi wrap in two's complement, both in select_time_window and in the lane-batched time_upper_bounds. Once the example time is close to INT64_MIN or INT64_MAX, the sum lands at the far end of the range, so the upper_bound searches select a window that has nothing to do with t. The obvious fix is to switch to clamping everywhere. I don't do that, because wrapping is the documented behaviour and existing callers may depend on it. So TimeWindow gets a saturating flag with a default of false, plus an add_saturating helper that clamps at INT64_MAX and INT64_MIN. The bounds check has to compare against INT64_MAX - offset and INT64_MIN - offset so that the check itself cannot overflow. A small add_offset dispatcher then picks between the two.

Every caller has to go through add_offset and pass the flag along. That covers both the scalar and the lane paths, and time_upper_bounds needs a new parameter. The parameter loader sets the flag under REROZER_TEMPORAL_UNIFORM. Tests should fix the contrast at t = 4 with hi = INT64_MAX. Wrapping selects nothing there, and saturating selects every entry.